The sources do not match what the project's formatter now produces. Running it over them yields unrelated churn, so every later change carries noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and diffs stay meaningful.

In this file the formatter disagrees in two places. The sqlite3.h include sits in its own block between the Qt headers and the standard headers. The formatter probably wants it merged into the angle-bracket block in sorted order, just after cstring. The other place is in SQLiteStatements: the `if (FUtf8File < 0)` guard that reads `PRAGMA encoding` is split over two lines, and the formatter wants it joined onto one line. Neither edit changes what the code does. Moving the include is harmless as long as the headers do not rely on each other's order, and sqlite3.h is probably self-contained.

I run the formatter rather than editing by hand, so that other files come out the same way. The keyword table elsewhere becomes one entry per line, and NameChar no longer sits on a single line. No code needs to change to go with this. The checks are that the project still builds, the existing tests still pass, and a second formatter run reports no differences.